The player command test file has two lines that do not match the project's formatter style. One EXPECT_NEAR assertion runs past the line width. One "held too long" scenario entry is wrapped although it fits on a single line. The file should be reformatted to match the formatter's output, so that format checks stay quiet and later diffs stay clean. Test behaviour must not change.

The scenario loop checks facing with EXPECT_NEAR(s.facing * kDegree, P().facingAngles.y, 1e-5f) and streams the scenario name and frame on the same line. Given the indentation, that line probably goes past the column limit the formatter enforces. In WeaponSides, the "held too long" entry has its name on one line and its step list on the next, though the whole entry fits on one line. Both look like leftovers from an earlier column setting, or from hand editing, and do not match what the formatter now produces. I want the file to equal the formatter's output so a format check passes.

I move the streamed message onto a continuation line after the EXPECT_NEAR call, which is how the other long assertions here are probably laid out. I join the "held too long" entry into one line like its neighbours. Nothing else changes: the tolerance stays 1e-5f and the scenario data keeps the same steps and values. No new test is needed. The existing PlayerCommand tests should pass exactly as before, and a formatter dry run on the file should report no changes.